Changes to a booking (a guest attaching their details or giving new ones, units added to an existing booking, a cancellation) should trigger the mails that tell the guest and the business about it. Today the booking path has no way to call for them. If those mails were written apart from the booking, a booking could commit without its mail, or a mail could go out for a booking that rolled back. The mails should commit or roll back together with the change. A failure to record them, for example an outbox that cannot be written, should make the booking or cancellation fail and leave nothing behind. The guest's language should go along with the mails.

Right now `BookingStore::AttachBooker` draws a booker number, links the booking to it and commits in one `WriteTransaction` on the session connection. `Cancel` either deletes a hold or marks a booked one `AVBESTILT = 1` with its `LEIE` lines set to status 'A', also in one transaction. Both catch only `DatabaseError`, and neither has anywhere to say "this change calls for a mail". The handler context has `registerTimeOut`, and `HandleReserver` already runs it inside the reservation through `plan.beforeCommit`. That gives me the pattern: a hook that runs on the change's own connection before commit.

I'll add an interface for booking events with three calls: booker attached (with refnr, whether it is the first booker, and the language), units added, and cancelled. It goes into `HandlerContext` as a nullable pointer, alongside a `language` string. The alternative would be to queue mails after commit from the handlers. That brings back exactly the mismatch I want to avoid, so the events are told on the transaction's connection just before `commit()`. To tell "first" from "again" in `AttachBooker`, I read `BESTNR` before the update, and only when events are wired. The events take a `qint64` refnr, and the request hands the store a text number, so I need a small conversion from that text. Cancel tells only the booked branch. Deleting a hold calls for nothing. Reserver tells `UnitsAdded` only when `plan.refnr` names an existing booking, and it has to keep calling `registerTimeOut` only when that hook is set, now that `beforeCommit` can exist without it. The catches widen to `std::exception`, because an implementation may throw anything and that must still roll back and report failure.

The handlers for booking and cancelling (the avbestill one) need to pass `context.events` and `context.language` through to the store. I'll check each call site. The defaults of null and empty keep other callers unchanged.

The test wires a recorder into the context. Two bookings in a row should yield "attached 100 first en 11" and "attached 100 again en 12". The recorder reads `BESTNR` through the passed connection, which shows it runs inside the transaction and sees the new link. Then I make it throw. A third booking must fail, the link must stay at the second booker, and a cancel must fail too, with the whole database fingerprint unchanged. Once the recorder stops throwing, the cancel succeeds, "cancelled 100" is told, and `AVBESTILT` reads 1.